Running `vesk "hello"` should send "hello" as the first prompt, exactly as if it had been typed, even when no attachments come with it. Today only the case with attachments is checked end to end. Separately, quitting should work the way terminal users expect: Ctrl-D on an empty editor exits. The no-provider screens still rely on Ctrl-C to leave. Both the bare prompt argument and the exit key need to behave reliably, because people script the first prompt and expect a clean way out.

The end-to-end suite for the initial prompt only covers `ThePromptArgumentIsSentWithItsAttachments`. Nothing checks the simplest form, a single word with no files. I want a test that starts an `InteractiveRun` against a `test::FakeProvider` scripted with one `textAnswer`, passes {"hello"} as the arguments, and waits for the answer on screen. It should then assert that exactly one request went out and that its body carries a user message whose content is just "hello". Matching on that exact JSON fragment pins down that the argument is sent as plain string content and not as a parts array, and the test should end with `quitAndCheck` like the others.

The no-provider tests currently leave the interface with Ctrl-C and then wait for the done marker file. The exit key is moving to Ctrl-D on an empty editor, and Ctrl-C probably gets a different meaning, such as clearing input or interrupting, so it can no longer be relied on to quit. Both places in `TheInterfaceSaysItBeforeThePrompt`, the first-run screen and the "No model selected." screen, need to send C-d instead. I'll leave a short comment saying the editor is empty there, because that condition is what makes Ctrl-D mean exit.

The editor really is empty on those screens, since nothing has been typed. The existing 15000 ms wait for the done file stays as it is, so a hang would still fail with the screen dumped. Whether Ctrl-D on a non-empty editor does something else still needs a look in the key handling, but these tests only rely on the empty case.